The box-message reader and the rocket-row types sit in places that don't match their roles. The reader that recognizes gift-box and grab messages in a room's barrage lives with the rocket code, and the row types are qualified differently depending on where they are used. The wanted outcome is that the box and grab recognition lives with the rest of recognition, and that the row types come from one row namespace. Every user, including the box watcher, its tests and the other row sinks, should refer to them the same way, with no change in behaviour.

Today the box watcher includes its message reader from the rockets directory. It uses BoxMessage, GrabMessage, RocketRow, Column and RowSink unqualified. Other row sinks, such as the hub server and the benchmark counters, spell the same row types with a rockets:: qualifier. Reading a box or grab out of a room frame is recognition work, not rocket bookkeeping. The row types belong to the row list rather than to rockets as a whole. So I'm moving the reader under recognition, with its types in a recognition namespace, and putting the row types in a rows namespace.

In the box watcher header I'll change the include to the recognition path. BoxWatch will derive from rows::RowSink and override OnRow with rows::RocketRow. MatchBox, OnBox and OnGrab will take recognition::BoxMessage and recognition::GrabMessage. I'd rather spell the qualifiers out than add using-declarations in a header, because that keeps the namespaces meaningful for every includer. The source file follows suit: the ReadBoxMessage and ReadGrabMessage calls, and Column::Room and Column::Giver, become qualified. The hub server and the flood and loopback benchmark sinks also move from rockets:: to rows::, and the tests take the rows:: qualifier too.

Nothing in the behaviour should change. The filters on alert, empty id and room number stay as they are, and so do the room checks on boxes and grabs and the box matching. The existing tests are the check here. The parse test, with its escaped slash, first-item-wins and refused bodies, and the box-pairing cases should pass unchanged apart from qualification. Any remaining includer of the old header path still needs a look.